The frame-pacing benchmark for the game only measures an otherwise idle machine. We also need to know how the pacing holds up when every processor is busy with low-priority work. The goal on a loaded machine is 95% of the frame intervals within 1 ms of 1000/60. The benchmark should offer a `--hog` option that loads all online processors at the lowest priority for the whole run, and the report should say when this was done. The scripted key input that drives the game should come from the shared key script rather than a private copy.

Today the benchmark links the built Data.bin and Animal folder into a temporary folder, installs a frame observer, and runs RunKumipaz. On phase 0 of each frame, Observe counts the frame, clears gKeyStates and presses keys from a local table, kMenuScript. From frame 100 it also runs a local ScriptPlay pattern, then holds Esc once kMeasuredFrames is passed. At the end it prints interval statistics, the load average and the count of running DAMON monitors. main takes no arguments, so it can only ever measure an unloaded system.

The first need is a loaded run. The obvious way to load the machine from outside is to start another program next to the benchmark, but that is hard to time and easy to forget to clean up. Running the load from inside the benchmark is better: it starts just before RunKumipaz, stops right after it returns, and can name itself in the output. I'll fork one child per processor, counted with sysconf(_SC_NPROCESSORS_ONLN). Each child lowers itself to nice 19 with setpriority and spins on a volatile counter so the compiler can't drop the loop. This tests whether the game's pacing holds against lowest-priority competition, which is the case the 95%-within-1-ms goal is about.

Cleanup needs care. If the benchmark crashes or is killed, the spinning children must not outlive it. I'll set PR_SET_PDEATHSIG to SIGKILL in each child. That prctl is Linux-only, so the header comment has to say that POSIX alone is no longer enough. There is a race: the parent could die before the child calls prctl. So I record the parent pid before forking and have the child _exit if getppid no longer matches. On the normal path, StopHogs sends SIGKILL to every child and then calls waitpid on each, so no zombies stay around while results print. If a fork fails, it simply adds no pid, and the final line reports how many hogs actually ran rather than the processor count. The line appears only with the option, so the normal output doesn't change. Any other argument prints a usage message and returns 2.

When to start the load matters. The children start after the folder setup and before SetFrameObserver, so the menu frames are loaded too. They stop before the folder is removed and the statistics are computed, so the reporting isn't slowed down. The load average read from /proc/loadavg will probably still show some of the hog load, which is fine and even confirms it.

The second need is sharing the key script. The same title-to-play sequence is probably useful to other tools, so I'll replace the local kMenuScript and ScriptPlay with game_script::ApplyGameScript(frame, kMeasuredFrames) from game_script.h. I still need to check that this header clears gKeyStates each frame and stops play input at the measured limit, the way the removed code did. The Esc press after kMeasuredFrames stays here, because it is specific to this benchmark. The build has to make game_script.h available to this target.

To test it, a plain run should produce the same frame count, scene and score as before, which shows the shared script behaves the same. A `--hog` run should print the extra line with a count equal to the online processors. After it exits, no busy children should remain, and none should remain either when the benchmark is killed partway through. An unknown argument should give the usage message and exit status 2.